The frame-timing program reports only the total and mean cost of drawing the map overlays across its measured frames. The still overlays (wind numbers, pressure highs, lows and labels) are now drawn into a texture when they change and reused on other frames. A single mean hides the difference between those two kinds of frame. I want the timing output to say how many frames redrew the still overlays and how many reused them, and the mean time of each. That shows whether the reuse actually saves time.

Inside the measured loop, the timing program adds `timed(drawMapOverlays)` to `mapOverlays`. That sum goes into one printed line with the other layers' totals and a per-frame figure. Now that the overlays that change only at whole steps, toggles, resizes and list rebuilds are cached in a texture, a frame's overlay cost depends on whether the cache was redrawn. The mean over 60 frames blends the rare expensive redraws with the cheap composites.

The overlay code exposes `stillOverlayRebuilds()`, a counter that goes up each time the still layers are drawn into their texture. I read it before and after the timed call. If it changed, that frame redrew, so its time goes into `overlaysRebuilt` and `rebuiltFrames` goes up by one. Otherwise the time goes into `overlaysReused`. `mapOverlays` still gets every frame's time, so the existing summary line and the reference comparison keep their meaning. I prefer this to timing the cache separately or forcing it off with `setStillOverlayCache`, because it measures the real frames the program already draws.

A new line after the existing summary prints both counts and the per-frame mean of each group in milliseconds. Either group can be empty. All 60 frames may reuse the texture after the first build, or all may rebuild if the key keeps changing. So each mean is guarded against dividing by zero and prints 0.0 when its group has no frames. The warm-up frames before measurement are not counted. The cache's correctness after toggles, step changes, resizes and reloads is pinned down by the composition test that compares cached and direct drawing, not by this program.